The best-coordinate fits return a bare 1 for every failure: a missing reference face, an unplaceable corner, a near-zero edge length, or no result found. Each failure return should say which reason it stands for, while callers still get exactly the same value.

Today cal_best_face_uv, cal_face_best_uv and the one-edge-fix fits end each failure with a literal return 1. Only the nearby stderr message hints at why, and cal_face_best_uv prints nothing at all. I want named codes declared beside first_unplaceable so each return site says its reason. The splitting loop gets the same treatment with its own set of names.

The obvious next step would be distinct values. I keep every code at 1 because callers probably test for nonzero, and some may compare to 1 exactly. Changing the values would change behaviour, so it needs its own review. One edge case is the closing check in cal_face_best_uv: when the last corner misses p0 by more than zero_tolerance, I file it as unplaceable. A test should pin down that each failure path still returns 1 and success still returns 0.